Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are split across lines where they would fit on one. Reformat the task-store conversion code, and the others like it, so they match the configured formatter. Running the formatter should then produce no changes, and behaviour must stay exactly the same.

In TaskStoreConversion, convertParseObjectToTarnvel sets "objectId" with a ternary on one line. That line is longer than the column limit the formatter enforces. In convertTarnvelToParseObject, the sortIndex range check puts its assignment on a separate line, though the whole if statement fits on one line within the limit. The formatter probably allows short single-statement ifs on one line, so it would join them. The fix is to break the ternary before its colon, aligned under the question mark, and to join the short if. I am not changing any logic. The INT_MIN/INT_MAX bounds and the null-for-empty objectId behaviour stay as they are.

The same drift shows up elsewhere: long conditions in the Parse client error parsing and request setup, a DailySummaryManager::readFromLocal split across lines, and the test key lists. So I will run the formatter across the tree instead of hand-editing one file, to keep everything consistent. No new tests are needed. The existing conversion tests, which compare the record keys and the expected record, should pass unchanged, and that confirms formatting was the only thing that changed.